After a failed Verify, the status bar shows the red outcome, but nothing there leads to what actually differs. The user has to know to look under Pager for "Differences of the last Verify...". The status bar should offer that step directly, next to the outcome, and only while there are differences to see.

Today buildStatusBar only adds the sunken text panels. The way to the differences is the VerifyDifferences1 action in the Pager menu, which is probably enabled only when a failed Verify has left a finding. I want a status bar control that does the same thing, without a second path to the dialog. So I add a ShowDifferences1 action and give it to a QToolButton as its default action. Triggering ShowDifferences1 triggers VerifyDifferences1, so the dialog is still opened in one place. The button's visibility follows VerifyDifferences1's enabledChanged signal, so it appears and disappears with the finding. It starts hidden, and I place it as a permanent widget so it sits at the right of the status bar.

The risk is width. A tool button draws at its size hint, and a permanent widget could push the status bar past the window's width. The text checks should flag any tool button narrower than its size hint, and any label or button that reaches past its window's edge. The main-window test should enable VerifyDifferences1, check every page, and assert that the form keeps kClientWidth.